When a connection's statement cache fills up, every cached statement that is not in use is thrown away at once, so the next queries all have to be prepared again, even the ones used constantly. A full cache should instead give up only the statement least recently used and keep the rest, and it should still never drop a statement that is in use. The cache size should also be settable when a database is opened, with the present size as the default. This lets small limits be used and tested.

Today `Database::prepare` looks the SQL text up in `cache_`, an unordered map from text to statement. If the statement is there and not in use, it resets it and returns it. Otherwise it prepares a fresh one. Only a text that is not cached at all gets added. When `cache_.size()` has reached `kCacheLimit`, the code walks the whole map and erases every entry whose statement is not `inUse()`. The cache then drops almost to nothing, and a scan that repeats the same few queries pays for preparing all of them again. The limit is also a file-level constant, so a test cannot reach it without preparing thousands of statements.

I want true least-recently-used eviction. The map alone cannot tell me which entry is oldest. I could stamp each entry and scan for the oldest, but that is linear on every eviction. Instead I'll keep a `std::list` of statements ordered most recently used first, and point the map at list iterators. A cache hit splices its node to the front, which keeps every iterator valid. Eviction walks back from the tail, skips statements that are in use, erases the first free one from both the map (keyed by its `sql()`) and the list, and stops. The new statement goes to the front. If every cached statement is in use, nothing is evicted and the cache grows past the limit, as it could before. When the text is cached but its statement is busy, the fresh statement is returned uncached, as now, just written as an early return.

The limit becomes a constructor argument that defaults to 8192 in the header. I clamp it to at least 1 so a zero cannot break the eviction logic. The header needs `<list>` and the new members, and the destructor should clear the list along with the map before closing the connection, so no statement outlives `db_`.

The test should open a database with a limit of 3 and track `statementsPrepared()` for each call. A hit must cost nothing, and a miss on a full cache must evict exactly the least recently used entry, with the others still hits afterwards. Marking the oldest statement in use must make the next-oldest go instead. Once it is released, the in-use one must still be cached.